The continuous log must never hold up the window, and today it can. When the disk is slow or stops answering, the window waits for the log queue to drain. A write the disk refuses can leave half a line in the file. Quitting can hang for as long as the disk does. Lines that never reach the file vanish without any trace.

Wanted: the window never waits on the disk. Every line in the file is whole. Lines that could not be written are counted, and once the file takes writes again a line in it says how many are missing and why. Closing the window is bounded even if the disk never answers.

Right now `push` blocks on `m_progress` until `m_queuedBytes` drops below `MaxQueuedBytes`. So once 64 MiB are waiting, the caller stalls on the window's thread. That was a deliberate choice, "wait rather than lose lines", but it is the wrong trade for a UI. Writes are a bare `file->write` plus `flush`. A short write leaves a torn line behind, and the only feedback is one `writeFailed` per file carrying `file->errorString()`. The destructor sets `m_stop` and joins unconditionally, so a disk that never answers keeps the process from exiting. The thread also captures `this`, which rules out letting it outlive the object.

I'll move the queue, mutex, condition variables and flags into a `Shared` struct held by `std::shared_ptr`, and pass it to a static `run`. The destructor then sets `stop` and waits on `progress` for `finished`, bounded by `ExitWaitMs`. It clears `owner` under the lock and either joins the thread or detaches it. A detached thread still holds the shared state, so it is never left pointing into freed memory. Reports from the thread go through `Shared::report`, which posts a queued call to `owner` only while `owner` is non-null. Once the writer is gone, nothing touches it.

`write` will never wait. If the queue is non-empty and adding the chunk would pass `MaxQueuedBytes`, the chunk is dropped and its line count goes into `overflowLines`. It returns false, and `writeFailed` is emitted directly on the first drop of a stretch, tracked by `fallingBehind`. I could have rejected any chunk over the limit. But checking `!queue.empty()` means an oversized chunk still goes through when nothing is waiting, so a huge burst is never refused against an empty queue. Dropped lines travel with the next pushed command as `droppedBefore`. That keeps the thread's loss accounting in queue order without a second channel.

On the thread, losses collect per reason in a small list. Before the next chunk, one marker line per reason is written in the same write as the chunk, with the text made by the `MarkerFormat` callback. `writeWhole` records the size and resizes the file back if `RegularFile::writeAll` fails, so the file always ends on a whole line. This relies on the file being opened unbuffered and appending, which `LogManager` has to guarantee. When a write fails, its lines join the losses and `writeFailed` is reported once per failing stretch. When a write succeeds, `writeRecovered` reports each loss that was marked, and `fallingBehind` is cleared unless more overflow has built up meanwhile.

On a file change or at stop, `closeFile` makes one last attempt to write pending markers. If the disk still refuses, it reports `linesLost` instead of silently dropping the losses. `setFile` gains a path plus lines and a reason carried from before the file could be opened; `LogManager` will count those in `m_unopenedLines`. `LogManager` also has to pass `lossMarker` into the constructor and a line count into `write`. The marker callback runs on the writing thread, so `formatLine` and `tr` being safe to call there probably deserves a look.

Tests should pin several things down. On a full disk the file must end with a whole line, and after space returns it must contain a marker with the right count and reason. With a writer blocked on a named pipe, `write` must return false rather than hang once the queue is full, and the destructor must return within the bound. A watchdog that drains the pipe can keep such a test from hanging, and a marker must appear after the reader resumes. Lines lost before a file is opened must show up as the first marker in that file.